Several end-to-end tests each keep their own copy of small file helpers: a local readFile, a local writeFile in one of them, and hand-written QFile open/write/close blocks for making a non-recording file. The copies are duplicated and can drift apart. The tests should share one way of reading and writing small files so that each test reads as its intent.

Right now the Language test and the Report test each define an identical anonymous-namespace readFile. Report also has its own writeFile. Both tests build the "not a recording" file by hand, and the Accessibility test builds its "not audio" file by hand too. They open a QFile for writing, assert on open, write, and close, and Language and Report then take text.fileName() for the drop list. That pattern does not check the write itself. Only the open is asserted, so a short write goes unnoticed. The Report writeFile does compare the written size against bytes.size().

I move readFile and writeFile into the shared program fixture header as inline functions, next to Traced and nonEmptyFile. That header then needs QFile, and the per-test copies go away. Putting them in the header instead of a new source file fits how the other small helpers already live there. Each test then holds the path as a QString from workFile, wraps writeFile in ASSERT_TRUE, and passes the path straight into the drop list. The local QFile include in the Language test becomes unneeded. Other files that define their own readFile or writeFile in an anonymous namespace probably clash with the header versions now, so I need to look through the rest of the e2e tests. No new test is needed, because the existing tests still drop the same two files and keep checking their outcomes.